The test sources break lines at a shorter width than the project's formatting settings call for. This makes the formatter's output differ from what is checked in, and later edits get mixed with unrelated whitespace churn. The test files should be brought in line with the current formatting style.

The golden-output test wraps two expressions across lines when they fit on one line at a wider column limit. These are the streamed message in the directory assertion that suggests running the regenerate script, and the call to testing::compareWithTolerance. The helper headers show the same pattern: runProgram's command string, the lineStart ternary in compareWithTolerance, and ScratchFolder's three-line exists accessor and its unindented access specifiers. Editing these by hand piece by piece would keep drifting, so the fix is to run the formatter over the test sources and accept its output. That is why the access specifiers get the indented form at the same time.

This is layout only. Every expression keeps its operands, order and string literals, including kRelativeTolerance and the failure message text, so behaviour must not change. No new test is needed. The existing golden-output and helper tests should still build and pass as before, and I'll check that the formatter reports nothing further on these files.